The grid and field-properties helpers mix naming styles. Some free functions are PascalCase (ClearGrid, LoadFieldProperties, HasFieldPermissions, the check, save and conform-choice helpers, and JournalTableFields), while others such as setWindowColour are camelCase. Please bring these helpers into line with the camelCase convention, so callers and tests read consistently and new code has one clear style to follow. Behaviour must not change.

In this file, FillGrid clears the grid through ClearGrid. It collects each table's columns through JournalTableFields. When properties are given, it calls LoadFieldProperties and, for the permissions column, HasFieldPermissions. Nothing about their behaviour is wrong; the names just break with camelCase helpers like setWindowColour. I rename ClearGrid here and update the three call sites that point at helpers being renamed elsewhere. The field-properties header and its source need LoadFieldProperties, HasFieldPermissions, ConformDialogChoices, CheckFieldProperties and SaveFieldProperties lowercased. That includes the doc comment on the save function, which names the check function, and the inner call from save to check. JournalTableFields lives somewhere else and still needs a look, both its declaration and any other callers.

I keep this a pure rename with no signature or logic change, so the compiler catches any missed caller. I hold FillGrid and ReferenceBindings out of this step and keep it limited to the helpers above. If ClearGrid is declared in a header or used outside this file, that needs checking too. The test suite only needs its calls updated: the save/load round trip, the refusal cases, the conform-choices table and the permissions-mark checks should pass unchanged, which confirms that nothing but names moved.